The legend under the grid says that a dark corner "marks a cell that changed from the step before", and a small sample cell sits beside that text. The sample does not reliably show the mark where it should. It draws shifted by its own position in the window, so its dark corner can land somewhere else or fall outside what it paints. The legend then explains a mark it does not show. The sample should show the corner mark just as a changed cell does, so the legend can be read without colour. A test should check this.

The sample's expose handler, `_on_sample_exposed`, creates a cairo context on `sample->window` and translates by `sample->allocation.x` and `.y` before it draws its rectangle. That translation would be right for a widget with no window of its own, which paints into its parent's window. A drawing area has its own window, though, so its origin is already the widget's corner. Adding the allocation offset pushes the drawing away from the corner by however far the widget sits in its parent. The fix is to drop the translate and draw from 0,0. I'll add a comment there so nobody puts the translate back.

The access test already checks changed cells with `corner_is_dark`. That function takes a cell, gets the entry's text window, and samples one pixel near its top right (x = width − 2, y = 1), counting the pixel as dark when its weighted grey is below 60. I want the same check on the sample, but a drawing area is not an entry, so the pixel probe needs to work on any `GdkWindow`. I'll make the window version the core function and keep a thin `GtkWidget*` overload that passes in the entry's text window. That way the existing cell assertions stay unchanged. I could copy the pixel logic into a second helper, but that would let the two checks drift apart.

In the test, I find the legend label by its text and assert it is not null. I take the first child of its parent as the sample and assert it is a `GtkDrawingArea`, so a layout change fails with a clear message rather than a bad cast. Then I check that its window's corner is dark. This relies on the sample coming first in the legend's container, which I should confirm in the layout code. The check also needs the sample to be realized and exposed before the pixel is read. The cell checks earlier in the same test already depend on drawing having finished, so that is probably handled too.